Every change made in the item dialog ("項目の編集") goes straight to the card store and cannot be undone. An accidental rename, insert or delete loses work. Each edit should become its own undoable step in the document's undo history. Renaming an item to its current name should change nothing.

CItemEditor writes each Add, Insert, Rename and delete into the CCardStore as soon as it happens, and Close announces the changes afterwards. The header comment says plainly that these edits cannot be undone, so nothing records them on the document's undo stack. I want each operation pushed as one undo step. That way Undo reverts a single edit, not the whole dialog session. Batching the session into one step would be simpler, but the dialog already applies changes immediately, so an undo granularity of one per operation matches what the user sees. The helpers near this class, SwapItems and NameItemsInOrder, probably need the same treatment if the dialog reaches them; that still needs a look.

Rename still accepts any name, the empty one included. If the name is unchanged it must not push an empty undo step. Probably it should return false in that case. I also need to check how Rename's return value is used before settling that.

Tests should pin down four things. One undo reverts exactly one Add, Insert, Rename or delete. Redo reapplies it. A same-name Rename leaves the undo stack untouched. A rename to the empty name is still undoable.